Several callers still reach for std::filesystem to split a path into folder and name, to list archives or leftover backups beside a file and keep only regular files that are not symbolic links, and to cut a file back after a failed append. The platform file-system layer is wanted to cover these needs directly, with errno set on failure like its other operations, so these callers can drop std::filesystem.

Today the platform layer gives FolderOfPath, ListFolder, RemoveFile and the like, but nothing for the name part of a path, for asking whether an entry is itself a regular file, or for resizing. So the log purge and backup-claiming code build fs::path objects and directory iterators, and the signed-file trailer code calls std::filesystem::resize_file with an ignored error_code. I add three small helpers beside the existing ones. NameOfPath returns everything after the last '/', or the whole path when there is none. That gives "" for a path ending in '/' and keeps a backslash as an ordinary character. Callers can then rebuild sibling paths by replacing the name. IsRegularFile uses lstat, so a symbolic link answers false whatever it leads to. A single call matches the old is_regular_file-and-not-symlink check.

ResizeFile wraps truncate. truncate takes an off_t, so a uint64_t above its maximum must not be narrowed silently. I fail with EFBIG first. Tests should pin down the name cases next to the folder cases, including "logs//a.log". They should also check that a link to a file, a folder, a fifo and a missing entry are all rejected. For resizing, they should check that cutting drops the tail and extending pads with zero bytes, and that ENOENT, EISDIR and EFBIG come back.